The game details record uses cryptic, inconsistent field names (game_id, game_dec, dl_file, strName, strpic) that are hard to read and easy to misuse. It should expose clear, consistently styled names for the id, title, description, movie and picture URLs, and local file names.

GameDetails currently carries fields named in a mix of snake_case and odd prefixes: game_dec presumably means description, dl_file is the movie download URL, strName and strpic are the local movie and picture file names. This test helper, previousGame, fills all seven of them for a "Happy Blocks" fixture. The fields themselves will be renamed in the struct's header. Once that happens, every reader and writer has to follow, including this helper, or the build breaks. I'm choosing plain camelCase names that say what each value holds: gameId, title, description, movieUrl, pictureUrl, movieFile, pictureFile. Keeping the old names as aliases would only prolong the confusion.

The values stay exactly as they are, so the fixture still describes the same game, and tests built on it should not need new expectations. Beyond this file, I still need to check every other place that touches GameDetails. That includes parsing, serialization keys and UI bindings. If any persisted or wire format derives from the member names, its keys must stay stable. The existing tests should pass unchanged and confirm that behaviour is preserved.